Ending a sale a second time, with no step rung up since, writes that sale into the sales record again, so it is counted twice. Repeated end calls should leave the record unchanged, while a sale whose steps could not be written is still written whole when it ends.

Today `saleEnded` always hands off to `endSale`. When no file is open (`fd_ < 0`), that path is meant for a sale none of whose steps could be written, and it writes the whole sale. But `endSale` also closes the file. So after a normal end, a second `saleEnded` finds `fd_ < 0` and takes the same path again, writing a duplicate. The closed file alone cannot tell "steps failed" apart from "already ended". I considered keying off `ended_`, but it records the number of the sale that ended last, and a sale written whole probably never gets a fresh number first, so it cannot reliably mark a repeat end.

Instead I'll keep an explicit `unwritten_` flag. `step` sets it from the result of `openSale` when no file is open, and `endSale` clears it after closing. `saleEnded` returns true without writing when `fd_ < 0` and `unwritten_` is false. Failed steps still lead to a whole write, and the header comments need updating to match. The test should end the same sale again, as Completed and as Unfinished, and check the file's bytes are identical.